When `phy_restime` is negative, the stirred soot reactor warns on every derivative evaluation. An ODE integration calls the derivatives many times, so one bad setting floods the output with the same message. The warning is also issued before the residual vector is filled, so if warnings are turned into exceptions the residual is left part-written. The warning should appear once for each distinct negative residence time, and only after the derivatives are complete. The derivative code also uses one-letter local names that make it hard to read, and they should become descriptive.

Today `CPSRSoot::derivatives_impl` reads `phy_restime` into `tau` and, if it is below zero, calls `bind::warnf` right away. The residual vector has barely been touched at that point: only the density entry has been set to zero. Then it computes `inv_tau` and fills the species, energy and soot entries. A zero `tau` is meant to fail at `bind::fdiv(1.0, tau)`. A negative one is accepted on purpose, because the user may want it, but it is reported. The trouble is that the report runs on every call, and a stiff integrator evaluates derivatives hundreds or thousands of times, so the message is repeated without limit.

Python's own warning registry may deduplicate some of these. I can't count on that, because the registry depends on filters and on where the warning is attributed, and the user may have set "always". The simplest reliable fix is for the reactor to remember which negative value it last warned about, in a new `double restime_warned` member of the `CPSRSoot` struct. It starts at 0.0, so the first negative value always differs from it and triggers the warning. Later calls with the same value stay quiet. A new negative value, for example after the user changes `phy_restime` between runs, warns again, which is the useful behaviour. Storing a plain bool flag would hide that second case, so I'm keeping the value instead.

I'm moving the check to the end, after the soot balance fill and just before `return frame.R`. If `warnf` can raise, which is probably what happens under an "error" warnings filter, the raise then comes after every entry of R and every reactor attribute (`rho`, `phi`, `removed_gas_mass` and so on) is consistent. Nothing before the end depends on the warning, so the move changes no numbers. `tau` and `inv_tau` are still computed where they were. The comment above `tau` needs rewording to say the negative case is warned of once per value, after the writes.

On the edge cases, zero still fails at the division and never reaches the warning, since the test is strictly `tau < 0.0`. A NaN `tau` also fails the comparison and does not warn, which matches what happens now. If `tau` alternates between two negative values, each switch warns, which seems acceptable. After a positive value the stored value keeps its old negative number, so going back to that same negative value would not warn a second time. That is probably fine, but it is worth knowing. The member isn't reset anywhere, so the dedup lasts for the whole life of the reactor object.

While I'm in here I'm renaming the locals `s`, `w` and `L` to `frame`, `gas` and `state`. In a long function, single letters next to names like `wdot` and `W` are easy to confuse. The plug-flow counterpart, `CPFRSoot::derivatives_impl`, gets the same names for consistency, and its opaque offset locals `oR` and `oU` become `restime_at` and `rhou_at`. These renames are purely mechanical, and every use has to follow them so the builds stay in step. Some fill calls need rewrapping because the longer names push them over the line limit.

A test should set a negative `phy_restime`, call the derivatives several times, and check that exactly one warning is emitted. It should then change to a different negative value and check that one more appears. A positive value should produce no warning. With warnings turned into errors, the test should check that the reactor's attributes reflect the completed evaluation. It should also confirm that the residual values for both reactors are the same as before, since the renames must not change any output.